This image-decoding source file does not follow the project's formatting rules, so running the formatter over it rewrites several lines. Short helpers such as `file_of`, `mem_close`, `mem_size`, `no_map` and `quiet_error` are each written on a single line, and the long condition that picks the direct RGB scanline path in `decode_tiff` wraps in an awkward place. The file should read exactly as the formatter produces it, so that later changes show only real edits. Behaviour must not change.

Today the libtiff glue in this file puts several tiny functions on one line: `file_of`, `mem_close`, `mem_size`, `no_map` and `quiet_error`. The formatter's rules put a non-empty body on its own lines, with the brace on the next line as the longer functions already do. The empty body of `no_unmap` stays as `{}`, so that one is left alone. The other case is the `direct` flag in `decode_tiff`. It currently breaks inside the nested parentheses, which splits the `samples == 4 && extra_count == 1 && extra[0] == EXTRASAMPLE_UNASSALPHA` group across two lines and pushes it far to the right.

I am applying the formatter's output rather than adjusting the layout by hand. A hand-made variant would differ from what the tool emits and would be churned again on the next run. For the condition, the break falls after `photometric == PHOTOMETRIC_RGB &&`, so the whole `(samples == 3 || (...))` alternative sits on one continuation line. I keep the parentheses exactly as they are. This matters because the `||` inside them must still bind only between the two sample-count cases, and the `&&` chain outside must be untouched. The test for the direct path then reads the same as before: the image is not tiled, has 8 bits, is contiguous RGB, and has either three samples or four with one unassociated alpha. The comment above `quiet_error` stays where it is.

Nothing else in this file needs to move. Other sources are probably being reformatted by the same rules, but that is separate from this file. There is no new behaviour to test. The existing TIFF decode tests, covering both the direct scanline path and the fallback, should pass unchanged. A formatter check over this file should report no differences.